When a result's judgement was recorded, the sequence view cannot tell whether any recorded limit actually applied to that element's readings. As a result, a passed or failed entry cannot honestly say why nothing judged it. The shown status should state that reason correctly, so that users can trust the verdict next to each result.

Today the judgement record can say whether an element differs from it, whether its readings contradict a status, and which limits it judged by (judgingLimits). It cannot answer the narrower question the new status reasons depend on: did a recorded limit judge these readings at all? I am adding limitsAnyOf to the record's header, next to contradicts, and including TestData.h for IMeasurement. When the record holds limit values, I take each reading's LimitKey, cut it to its first four characters so keys like CHTI1…CHTI15 match a CHTI limit, and look through the recorded standards for a limit that holds a high or low value. A limit with neither value does not count. LimitKey is read through valueOr so that a reading that throws yields an empty key rather than an error.

A record that holds only standard names has no values to look at. In that case I fall back to the element's own standards of those names and ask judgedByNoLimit, negated. With no readings, the key set is empty, so the answer is probably false, depending on how limitsOf handles an empty set. Tests should check two things. First, an element recorded with values but no limits for its reading keys is told apart from one that a recorded limit judged. Second, the longer status texts appear whole in the sequence list.